The test double for the user-facing chooser dialogs records only the prompt or title of each chooser. It forgets which folder each chooser starts in and which filter name a file chooser offers. Tests therefore cannot check that the code asks in the right place or with the right filter, for example when choosing a program to run. The fake should keep both, in order, so tests can assert on them.

ScriptedQuestions answers the choosers from scripted lists and appends each chooser's prompt to `prompts`. The starting-folder and filter-name parameters of ChooseFolder, ChooseFileToOpen and ChooseFileToSave are unnamed and thrown away. The Questions interface is gaining ChooseProgram, and its default falls through to ChooseFileToOpen with an empty filter name and the caller's initial folder. A test that drives that path can see the title in `prompts` but cannot tell whether the default was used, which needs an empty filter, or which folder the caller passed. I will add two vectors, `starts` and `filters`, and push onto them next to `prompts` in each chooser.

Every chooser has a start folder, so `starts` stays one-to-one with `prompts`. Only the two file choosers have a filter name, so `filters` has no entry for folder choosers and is shorter than `prompts` when the two kinds mix. Tests should index `filters` separately and not assume alignment. I record before calling `take`, so a cancelled chooser is still logged. A test should check that a program chooser reaches ChooseFileToOpen with an empty filter name and the expected initial folder, and that the folder chooser's starting folder is kept.